The test helpers for pipelines with the tarvocoil element are heavier than they need to be. Trigger messages are logged as a separate record type, and nearly every test then converts that list into (frame, area, name) tuples before comparing. The bus-draining helper is public, and the message handler is a long switch that is hard to scan. The bus log should hold trigger events directly in the comparable form, with pts and running time kept beside them, so tests become shorter and the helper surface smaller.

Right now `BusLog` keeps a vector of `Trigger` records, each with area, name, frame, pts and running time. Tests call `EventsOf` to turn these into the `Events` tuple list they compare against. The header also exposes `Drain`, which pops everything off the bus without waiting, next to `RunToEnd`. Almost every test only cares about (frame, area, name). The timing fields matter to a few, so the wrapper struct plus a conversion step is overhead on every call site.

I plan to make `BusLog::triggers` an `Events` directly and add parallel `pts` and `running` vectors, one entry per trigger, in the same order. That removes `Trigger` and `EventsOf` entirely. I considered keeping `Trigger` and adding an accessor, but tests would still have to spell out the conversion. `Drain` leaves the public header. In the source file a single internal pump replaces it and the wait-for-end loop, with a flag that chooses between stopping when the bus is empty and waiting for EOS or an error. Any test that calls `Drain` or `EventsOf`, or reads `.pts`/`.running` off a trigger, has to move to the new fields, and I still need to search for those uses. In `Take` I'll swap the switch for flat checks, and fold the per-field `EXPECT_TRUE` calls into one expectation that also checks that a name is present.

`Feeder`'s pointer members lose their `nullptr` defaults, so I must make sure the constructor sets all three before anything could bail out, or the destructor could touch garbage. The defaults for a trigger that lacks a field also change (area -1, pts and running 0). That should only matter when the expectation already fails. Tests should confirm that `triggers`, `pts` and `running` stay the same length and line up, and that warnings and errors still go to the right lists.